The main window exposes connection details to tests directly: the connect-wait dialog, whether a login is pending, and the disconnect button handler. This keeps the window class bloated with connection state. Connection handling should live in its own feature of the window, and the favorites window test should reach that state through it while still checking the same behaviours.

Today the favorites test drives the window's connection through members of TfrmMain. In the "pending" state it waits until connectDialog() is null and then checks loginPending(). In the "left" state it calls btnDesconectarClick() and waits for the server to see the disconnect. I am moving the connect dialog, the pending-login flag and the disconnect handler out of TfrmMain into a ConnectionControl class under window/. TfrmMain gets a generic feature<T>() template that finds a child of that type. That way the window does not need a forwarding method for every piece of state that moves out.

The test therefore includes window/ConnectionControl.h and reaches these calls through w->feature<ConnectionControl>(). loggedIn() stays on the window, so those checks are unchanged. The same swap is needed in the other window tests, the harness and the benchmark. The waits and assertions stay exactly as they are. The test should still prove that the dialog closes, that a login is pending before confirmation, and that disconnecting leaves the user logged out.